The Qt front-end sources use inconsistent layout. Some constructors and function signatures wrap across lines when they would fit on one, and some one-line bodies sit on the same line as the signature. The code should follow one formatting style so reviews show only real changes.

In QtUserInterface, the constructor and SetMemoSink wrap their parameter lists onto a second line, aligned under the opening parenthesis, even though each fits on one line under a wider column limit. ProcessEvents puts its single call to QCoreApplication::processEvents on the signature line. TForm1 in the form source does the same with Ui and RunLogged. The cause is probably an older, narrower column limit combined with a rule that allows short functions on a single line.

I am applying one consistent style across these files: unwrap signatures that now fit, and give every function body its own braces block, even a one-liner. I am not fixing individual spots by hand, because that would leave the next edit to drift again. This is layout only. Initializer lists, bodies and behaviour stay as they are, so no new tests are needed beyond confirming that the build and the existing tests still pass.